Two media test suites each carry their own identical copy of the code that generates an ffmpeg fixture file once and keeps it between runs. Each also has its own helpers that read a text or number field from an ffprobe report section. These copies can drift apart. Shared test support should provide this once, with behaviour unchanged: each suite's file prefixes stay, files appear whole or not at all, and missing or "N/A" fields stay empty or NaN.

Right now the converter tests' clip and the real-world tests' source run the same steps. Each creates SNIPFORGE_MEDIA_FIXTURE_DIR and returns the existing file if stat reports a non-zero size. Otherwise it runs ffmpeg with "-nostdin -v error -y" and the caller's arguments into a ".tmp-<pid>-<name>" file, then renames that onto the final path. If the tool fails or the rename fails, it records ADD_FAILURE and returns an empty string. The two differ only in the name prefix, "converter-" and "realworld-". Both suites also define number and value over a string map, and those are byte-for-byte the same.

I am moving all of this into the shared test support file next to runTool and runFfprobe, as generatedMedia, fieldText and fieldNumber. I am leaving the prefix to the caller so each suite's cached files keep their current names and existing fixture folders stay valid. A prefix parameter would only add an argument that string concatenation already handles. fieldNumber needs cmath for NAN. To keep call sites untouched, each suite binds number and value as constexpr pointers to the shared functions. Since the helper logic is only relocated, the existing converter and real-world tests should keep passing with the same fixture names. Empty paths on tool failure and NaN for "N/A" should stay as they are.